Checking a very large list of names for duplicates is slow. Each insert into the name table stalls on a cache miss at the slot it lands in, so a check over a million names spends most of its time waiting on memory. The check should overlap those waits and still report the same duplicates, in the same order.

Today NameCheck::Insert folds the name to lower case, hashes it with the folder, and probes the slot at once. That slot is almost never in cache, so every call pays a full memory wait before the next name can start. The callers are the sequential-name pass, ListedOnce and NamedOnce. They call Insert in a tight loop and act on the boolean right away. I want a way to hash an entry now, prefetch its slot, and probe it a few entries later. I will keep a small ring of queued index/hash pairs, and when it is full, insert the oldest. Queue pushes refused indices into a caller-owned vector. Finish drains whatever is left in the ring.

I prefer this to batching the whole list, because the ring is bounded and needs no extra memory per entry. The cost is that a refusal is reported late. Callers that stopped at the first duplicate now have to loop until the vector is non-empty and then call Finish. The order of inserts must match the order of queuing, or the "earlier entry" rule changes which row gets refused. I will also reuse a folded-name buffer instead of allocating on every call. The existing Insert stays and goes through the same hash path. A test should check that refused indices match what plain Insert gives, across a ring wrap and a partial drain, and that an empty Finish does nothing.